The monkey test prints Qt warnings, but nothing shows which code raised them. That makes a stray warning hard to track down during a long random run. When I ask for it, each printed warning should come with a stack trace of where it was raised. Normal runs should stay as quiet as they are now.

Today quietMessages is the Qt message handler for the monkey run. It drops messages that start with "This plugin does not support" and writes every other message to stderr through qFormatLogMessage. A warning set off deep inside a random sequence of events gives only its text, so finding its origin means guessing. The monkey driver is also gaining new held-state checks and animation settling, so more of these warnings probably need chasing down.

The binary is probably built with a sanitizer, since it is about to call into sanitizer/common_interface_defs.h. That makes __sanitizer_print_stack_trace a cheap way to get a symbolized trace with no extra unwinding code. I will gate it on the MONKEY_TRACE_WARNINGS environment variable so normal output is unchanged. The trace goes just before the message, and only for messages that are not dropped, so the plugin noise does not flood the output. It still needs a check that every build linking this file has the sanitizer runtime. Without it the symbol may not resolve.